The GIF LZW encoder does extra work per new dictionary entry. Each time a prefix/pixel pair is missing, the encoder first probes the code table's hash slots to find out, then adds that same pair and walks the same probe chain a second time. The encoder is in the hot loop for every pixel, so this should be faster. The encoded output must stay byte-for-byte unchanged.

Today FindEntry hashes the key built from code and pixel, then probes linearly through FSlots until it hits the key or an empty slot, and returns -1 on a miss. The encoder's next step after a miss is AddEntry on exactly that pair. AddEntry recomputes Key and Hash and walks the same chain again until it reaches an empty slot. That is the slot the failed lookup just stopped at, so the second walk is wasted. I will have FindEntry remember the key and the empty slot it ended on. AddEntry starts from that slot when its key matches. This makes FindEntry non-const.

AddEntry still checks the slot with the existing while loop before writing, so a stale hint only costs probes and cannot overwrite an entry. The hint must be cleared in two situations: on Reset, because FSlots is refilled there, and after every AddEntry. The "no hint" marker is kNoKey, 0xFFFFFFFF, which can never equal a real key because keys have only 20 bits. The same pass also reserves roughly count / 2 + 64 bytes for the output buffer up front and forces AddByte inline. A test should check that the encoder produces identical output on many images, including ones that fill the table to 4096 codes and trigger resets. It should also check that the decoder round-trip still passes.